The randomized tests that check the likelihood engine against the oracle always run a fixed number of seeds. That makes them slow on every run, and they cannot be shortened for quick local iteration or stretched for deeper soak runs. Each fixture also repeats the same module-reset setup. I want the number of random cases to be adjustable per run. The coverage thresholds should scale with it, so that a shortened run still passes and still asserts proportionate coverage.

In this file, the MonoLayer fixture defines its own SetUp and TearDown, and each calls reset_all_modules(). The sibling likelihood test files have the same boilerplate, so I am moving it into a shared ModuleReset base in support/module_reset.hpp. The random test MonoLayerAgainstOracle tries seeds 1 to 400 and stops once 120 clusters are built. It then expects at least 100 clusters. This loop differs from the others, which bound seeds directly. Here the target is a cluster count, and 400 is only a cap on attempts. So I apply the budget to the 120-cluster target and keep the 400 cap as it is. A comment will explain this so nobody "fixes" it later by scaling the seed bound.

The seed_budget helper returns a SeedBudget. Its n field is unsigned, so I cast it to int for the comparison with clusters. The fixed floor of 100 becomes seeds.share(100), so the threshold shrinks in proportion when the budget is reduced. One edge case needs a check: when the budget is scaled up beyond 120, the 400-seed cap may stop the loop before enough clusters exist. Then clusters could fall below the scaled share, and large budgets might need a higher cap. I also need to confirm that share rounds in a way that keeps the threshold reachable when n is small. With the default budget, the behaviour should be unchanged: 120 clusters, 100 expected. A check that the default run still reaches exactly those numbers guards the refactor.